In the browser, the Print and Wallpaper commands do nothing. OutputCommands does not answer either one, so both stay disabled, and the viewer treats them the same way. A user with pictures selected should be able to print them. A user with a picture under the command entry should be able to make it the desktop wallpaper. The wallpaper dialog should remember its choices in the settings, as the viewer's version will. This closes the gap where the menus offer both commands but neither ever works.

Right now OutputCommands::commandState enables only the HTML catalog, the report file and the contact sheet, and only while `m_document.selectedCount(false) > 0`. onCommand dispatches those three. For anything else commandState returns nullopt, so kCmdPrint and kCmdWallpaper show disabled in the browser. The printing code and the wallpaper dialog live in views/printing.h and views/wallpaper_dialog.h, which the viewer also uses. The browser only needs to call into them.

Print works on the selection like the other output products. I will add it to the same case and give it the same enabled rule. Its handler passes m_parent, m_settings, m_document and m_progress to printSelectedPictures. Wallpaper is different. It acts on one picture, the command entry, so it is enabled only when `m_commandEntry` is set and returns an index `>= 0`. The viewer hands the dialog its decoded frame, but the browser holds only PictureSource entries. So runWallpaper copies the entry and asks the document's pictureLoader to call loadForThumbnail at size 0, 0, which I take to mean full size. It does this under a WaitCursor. If entryAt returns null or there is no loader, it returns quietly. If the load gives a non-zero code or an empty buffer, it shows `wallpaperFailureText(-2)` and stops. Otherwise it opens runWallpaperDialog with m_settings. I copy the entry rather than loading through the const pointer, probably because the loader writes to the source it is given.

The new includes are document/picture_loader.h, views/printing.h and views/wallpaper_dialog.h. A test should check three things. Print follows the selection count. Wallpaper follows the command entry. A picture that fails to load shows the message and never reaches the dialog.